The file-local helpers in the ZPPersonUtil tests and nearby sources have generic names, such as the helper that builds a dropped-connection reply. They probably collide with same-named helpers in other files whenever several files end up in one translation unit, which breaks the build. Each file's helpers should have names distinct to that file, with no change to what any test checks.

The ZPPersonUtil test file has a helper in its anonymous namespace that returns a FakeReply with drop set to true. Three cases use it: the refused-login table, the login-check case where nobody is signed in, and the avatar-upload table. The helper's name only says "person". The matching source file already has a family of helpers with the same kind of prefix (personText, personPost, personSend, and others), and the posts test has kPastInt32. Anonymous namespaces keep these names apart only while each file builds alone. If files are merged into one unit, for example in a batched build, two helpers with the same name and signature, or a name reused with a different meaning, would probably clash.

I considered moving the helper into shared test code, but it is trivial, and sharing it would link these tests together for no real gain. Instead I am prefixing each file's helpers with that file's own area. In this file the helper becomes zpPersonDropped. In the source file the person helpers and key constants take a zpPerson prefix, and in the posts test the constant becomes kPostsPastInt32. The three call sites here have to follow the rename. Nothing else changes: the drop flag, the expected results (false with no log, and "avatar_error"), and the queued actions stay the same. The existing tests already cover the behavior, so the check is that they build together and still pass.